The sink's health check still answers 200 when the sink cannot write events to its output or record them in its sequence ledger, while senders keep the events. Health should report failure while writes are refused, and recover once a batch is written again.

Today `Sink::commit` and `drop_batch` each bump `figures_.output_errors` when a batch is refused by the output or the ledger. That counter only ever grows, so `sink_healthy` cannot tell from it whether the sink is failing right now. It checks only the stalled event loop and the paused state, so a sink that refuses every batch still looks healthy. What I need is a flag that means "the last batch failed". It goes in `SinkFigures` as `output_failing`. It is set on every refusal and cleared in `count_written` when a batch lands. Comparing counters against the previous probe would make the check depend on state held between probes, and a plain flag avoids that.

To keep the two refusal paths in step, I fold the error count and the flag into one private `count_output_error`. Both `commit`'s ledger-refusal path and `drop_batch` call it, and the header needs its declaration. `sink_healthy` gains a check that names the failure and says that senders keep the events. I put it after the stall check and before the pause check. The header comment on `sink_healthy` changes to match.

A test should pin down three things. A refused batch makes the health check fail. A later successful write makes it pass again. `output_errors` still increments exactly once per refusal. I should also check whether `count_written` is called for a write of zero lines, because that would clear the flag.